A quit for a software update has no way to tell whether long work is under way. It should wait while a worker run is in progress, and also while a print runs from its dialog to its last page. Otherwise an update could quit the app partway through a job or a print.

Today the header declares run(), which keeps the main thread in a nested loop while work goes on elsewhere. Nothing records that this is happening, so a quit for an update cannot see it. Printing also holds things open: runOperation shows a QPrintDialog through Modal::run, and the sheet form keeps the operation alive until the dialog is destroyed. Neither counts as busy. I will add a plain counter that is touched only on the main thread, with idle() returning whether it is zero. A non-copyable RAII Hold raises it and lowers it again.

I take this route, and not a flag set inside run(), because print needs the same marker. A scoped Hold fits runOperation. In the sheet case, a Hold in a shared_ptr captured by the destroyed connection lasts exactly as long as the dialog. Nested runs and prints overlap, so a counter is needed, not a bool. A test should pin down that idle() goes false inside run(), and while a Hold is alive, and true again once everything ends.